When an import adds most rows but refuses a few, the progress window ends with "Import failed", which is misleading because the good rows were imported. The user also only ever sees the first three refusal reasons. The rest are lost, so there is no way to find out which rows to fix. The window should say the import completed with refused rows whenever some rows were added. It should let the user read, and save, the reason for every refused row, up to a sensible cap, and say plainly when that cap was reached. A run that refuses every row should still read as failed.

Today `CountRowError` counts every refused row but keeps a reason only while `ErrorReasons` holds fewer than a local `KeptReasons` of 3. `RunNotes` adds all of those kept reasons to the report. In `Execute`, a run that lost rows gets `irFailed` when `TotalErrors > 0`. `FinishRun` then maps anything other than executed or canceled to `strImportEndedFailed`. So two things are wrong. The caption cannot tell "some rows refused" from "nothing worked". And the reasons past the third are discarded at the moment they are counted, so no later display could ever list them.

The storage cap has to grow, and it has to be separate from how many reasons the report reads inline. I'll move the limit to `TSMIStatistic::KeptErrorReasons` so the tests can read it too. The report keeps reading only the first three, under a local `ShownReasons`. After them it adds "and N more", computed from `TotalErrors`, not from the kept count. With the progress window the wording points at Details, which can be saved. Without the window, in the message-box path, it is the plain "and %d more." because there is nowhere to look. When the stored list hit its cap, a separate note says how many refused rows were not kept. I compute that as a signed `Int64` difference so it never wraps, and it is empty when nothing was dropped. I'm relying on `notes.Add` ignoring empty text, because otherwise a clean run would stop reading as clean. That needs a check.

For the caption, I'd rather not change `FStatistic.Result`. Callers and the return value treat it as failed, and that should stay. Instead `Execute` records, only in the lost-rows branch, that the run ended with refusals. `FinishRun` takes that flag with `std::exchange` so a later run on the same component never inherits it. It combines the flag with `TotalAdded > 0`, which means a run that refused every row still shows "Import failed". The order matters: executed and canceled are tested first, and refused comes only before the plain failed case.

The full list goes to the window through a new second argument to `ShowEnded`. `RefusalDetails` builds it: each kept reason followed by a newline, plus the not-kept note when there is one. Changing `IImportProgressWindow::ShowEnded` means every implementation must follow. That includes the real progress form, which needs a Details button, a Save button and a save dialog, and the recording window in the tests. The new strings for those controls and messages belong in the message table next to the existing ones.

Some edge cases I want to keep straight. When exactly three rows are refused, no "more" line appears, because the test is `TotalErrors > ShownReasons`. When the cap is reached, the report shows three reasons, the "more" line and the not-kept note, while the details show every stored reason and the same note. The auto-close decision still depends only on `ended` and the notes, so a run with refusals keeps waiting for the user as before.

The existing test for a run that lost rows should now expect "ended Import completed with refused rows". It should also check that the details hold its single reason with a trailing newline. A new test should refuse more rows than `KeptErrorReasons`, both with and without the window. It should check that exactly the cap is stored, that the report reads three reasons plus the right "more" wording for each mode, and that the not-kept note gives the right counts. A run that refuses every row should still end as failed.